When output replaces an existing regular file through a temporary and a rename, the result keeps only the old file's permission bits. Its owner and group become those of whoever ran the tool, and any setuid, setgid or sticky bit is lost. That breaks files written by root on someone else's behalf and files in shared-group directories. The replaced file should keep the old file's owner, group and full mode as far as the system allows. A set-id bit should survive only when the owner or group it belongs to survives. New files should still get 0666 less the umask.

Today `Put` leaves a file alone when it already holds the text. Otherwise it calls `Replace` with a bare mode: `to.status.st_mode & 0777` for an existing file, or 0666 masked by the current umask for a new one. `Replace` opens a temporary beside the target and applies that mode with `fchmod`. It then writes the text, closes the file and renames it into place. The temporary belongs to the running user and group, so the old file's ownership is dropped. The `& 0777` mask also strips the setuid, setgid and sticky bits. A bare mode cannot describe what has to be restored, so `Replace` should receive the old `struct stat` itself, or null for a new file. I will put the umask arithmetic and the copying of ownership in one helper that runs on the open descriptor before the write. `Put` then collapses to a single expression.

Ownership has to come first, because `fchown` can clear set-id bits and the mode must be applied afterwards. Root can restore both owner and group. An ordinary user usually cannot change the owner but may change the group to one they belong to. So when the full `fchown` fails I retry with only the group, and I ignore a second failure, since losing ownership is not a reason to refuse the write. After that I `fstat` the descriptor to see what actually took effect. I clear `S_ISUID` if the owner differs from the old one and `S_ISGID` if the group differs. Otherwise the replacement would carry a set-id bit for an identity it was never meant to have. The mode is then the old `st_mode & 07777` with those adjustments, so the sticky bit carries over unchanged. A failed `fstat` or `fchmod` is returned as the error, and `Replace` then removes the temporary as it does now.

For new files the result should not change: reading the umask by setting and restoring it, and applying 0666 less the mask. The declaration's comment in the header should now say that the temporary takes the old file's owner, group and mode rather than its permission bits.

Tests should pin down several cases. A new file gets 0666 less the umask. A file with an unusual mode such as 0640 or a sticky bit keeps it. Replacing as a plain user a file whose group the user belongs to keeps that group. As root, replacing a file owned by another user keeps that owner and keeps a setuid bit. When the owner cannot be kept, the setuid bit is gone while the group and its setgid bit stay if the group was kept. The unchanged-content shortcut should still leave the file untouched.